When a calculation fails partway, for example because the Word document cannot be saved, the figures folder is left as a mix of new figures and figures from the earlier run. A failed run should leave the earlier figures exactly as they were. Only a run that completes should replace them.

Today TCalcContext::WriteFigure checks the section's floating-point state, takes the next name from FigureFileName and hands it to `draw`. That call overwrites any file of the same name from an earlier run. If a later section throws, or the document cannot be saved, the earlier figures are already gone. I want each existing file of that name set aside before `draw` runs, and held until the calculation says it is done. I'm keeping this in a separate member, FPrevious of type TPreviousFigures, built from Folder. It restores the files when the context is destroyed unless CommitFigures was called.

FPrevious must be initialised after Folder. It is declared after Folder, so the member order is right. I also need to check that the caller commits only after every section, and after the docx is saved if the docx should count. Tests should pin down that a failed run, such as the docx fault cases, leaves the folder's earlier contents unchanged.